Searching for a covering system restricted to a filtered subset of the space starts every fresh walk empty, so it spends a long time building a cover from nothing. It should also try starts from a good whole-space system, so that good filtered systems turn up sooner.

Today searchGlobal runs repeated fresh walks. Each one builds an Engine over the FilteredBalls, prepares it, and calls shrink toward the floor with an idle budget that doubles per try, up to a cap. Every walk begins with no columns chosen. A cheap known system of the whole space already spreads columns evenly. Keeping only the columns the filter admits, mapped to their places with filter.place, should give a spread-out partial cover of the admitted points. So I compute that list once from quickSystem(space, radius), before the loop. Then on even-numbered tries I add it to the engine with addAll before shrinking. If addAll reports expiry, the loop ends, the same way a failed prepare does.

Odd tries still start empty, so the random, unbiased walks are kept, not replaced. If the filter admits none of the quick columns, the list is empty and the seeded walks act like plain ones. This needs the known-systems header. A test should check that the seeded search still returns a verified cover of the admitted points and stops once the floor is reached.